Exporting contacts to CSV is only reachable from the File menu, and when it succeeds it says nothing. Users want the "All" page, which acts on every shown row, to also offer CSV export. After a successful export they want to be told how many rows were written and to which file.

Right now ExportToCSVClick asks the prompter for a file name and returns if it is empty. It then calls ExportToCsv, which returns only an error string, and shows that error if there is one. On success the user gets no feedback. The "All" page is built by buildRemoveAll, which only places the "Remove all" button. I'll rename it to buildAllPage, since the page will now hold more than that. It gets an "Export to" group box with a "CSV file" button wired to the same ExportToCSVClick, so both entry points share one code path. ExportToCsv must report the row count, so it returns a result that carries both the error and the number of rows. Callers elsewhere, such as the benchmark, need to read its error member instead.

On success, the prompter shows the row count and the path in native separators, under translated labels. On error it shows only the error and returns. A cancelled file dialog should still show nothing. Tests should check the count and path in the message and that the new button triggers the export. I'm also adding buildShortcuts and openFirstMenu declarations for the accompanying menu work, and the menu texts in the language test now expect mnemonic ampersands.